In threaded mode, a caller reading its reply can be held without end when the unit stops partway through that reply. Over a serial line, a read waits for every byte it asks for, so no time-out applies. The caller and the parked receive thread then hang. Each byte of a reply should be awaited for at most the reply time-out, over TCP and serial alike.

Today, once processRx hands the turn to the caller, it stays parked until packetRxEnd or packetAbort. The caller reads through packetRxData, which uses readPayload and then readAll. readAll loops on ocomms->read, asking for all remaining bytes. The header comment and the packetRxData doc claim each read is bounded by the transport's time-out, but that holds only if the transport has one. A serial read waits for everything requested. A unit that goes silent mid-reply therefore blocks the caller, and with it the receive thread, indefinitely. The skip in packetRxEnd has the same problem.

I'll give readAll and skip a bounded flag, and give readPayload a reply flag it passes on. When bounded, readAll asks readAvailable first. If nothing is buffered, it waits for read with otimeout, then asks for no more bytes than are available. The wait returning an error ends the read. Request payloads keep the old unbounded path (false), because they are read by the receive thread itself. Only the caller's reply reads and packetRxEnd's skip use true. I'm not leaning on the transport's time-out, because it is per transport and absent on serial. The existing idle-try loop stays as it is. The header comment and the packetRxData doc need rewording to match. A test should send a reply head at once and then trickle the rest byte by byte, slower overall than the reply time-out, over TCP and over a pty. It should check that every field arrives, and that the message and data block that follow are served by the receive thread.